The right-hand command column keeps a fixed design width, so longer texts (for example translated captions) get clipped. There is also no clear on-screen sign when the gripper is in fast stop. The column should grow where its texts need it, and a visible fast-stop notice should appear under the command panels.

Right now the form builds the right column in CreateRightColumn from roll panels, sliders and the Release and Stop buttons, and gives it a fixed design width. Nothing measures the texts inside it, so a long caption or label is simply cut off. Fast stop is also only visible in the logs or state panels, never next to the controls the operator is using. I will add a QLabel, lbFastStop, below the command panels. It stays hidden unless the gripper reports fast stop.

For the width I will add a FitRightColumn helper. It compares each text's size hint with the design width and widens the column only when needed, never narrowing it below design. Fixing a larger hard-coded width would waste space and still break with other fonts or languages. Font metrics and the final layout are only reliable once the widget is shown and whenever it changes size, so I call the helper from showEvent and from a new resizeEvent override. The fast-stop label has to be included in the measurement, even while hidden, so the column does not jump when it appears. It is probably worth checking that the splitter still behaves when the column grows. A test should check that the column is at least its design width, that no text in it is clipped, and that the label's visibility follows the fast-stop state.